Two parts of the code, the settings-file reader/writer and the serial-line definition parser, each carry their own private copy of the same small routine that strips blanks and tabs from both ends of text. Keeping duplicate copies invites them to drift apart, so settings lines and line definitions could end up trimmed by slightly different rules. I want one shared trimming routine in the common text utilities, used by both places, with exactly the current behaviour: only spaces and tabs are stripped, nothing else about parsing or writing changes.

Today the ini file code has an anonymous-namespace `trim` that uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It returns a default-constructed empty view when the text holds nothing but blanks and tabs. The `buildcommdcb` source has an identical copy. The ini code calls it everywhere: `headerOf`, `isKeyLine`, the key and value split in `index`, the lookups in `find`, the name and value cleanup in `set`, and the check for a blank last line before a new section is appended. `buildcommdcb` uses it on the whole definition and on each comma-separated part. Both copies strip only space and tab, not CR or LF. That matters in the ini code, because `set` handles line breaks separately and replaces them in values with spaces before it trims.

The shared text header already has `trimBlanks`. The obvious move would be to reuse it. Its character set still needs a look, though, and I should not assume it matches " \t". If it strips something else, swapping it in could quietly change how header and key lines are recognised or how values round-trip. So I add a separate `constexpr trimSpace` next to it. It strips exactly blanks and tabs, peeling with `remove_prefix` and `remove_suffix` in the same style as the neighbouring function. The comment ties it to lines of settings files. Then both files include the header, drop their local copies, and call `trimSpace` at every former `trim` site. There is no other logic to touch. The long `entries_.push_back` line only gets reflowed.

On edge cases, an all-blank input now yields an empty view pointing into the input instead of a default view. Every caller only checks `empty()`, compares, or copies the result into a `std::string`, so nothing observes the difference. In `set`, `v = std::string(trimSpace(v))` builds the new string from a view into `v` before assigning, as before, so there is no aliasing problem. A header with no closing bracket still goes through the same `substr` arithmetic. CR is still not stripped, which keeps any CRLF handling elsewhere as it is now.

The other callers probably don't need anything else. I should grep for any third private `trim` that could also move over, but I'll only convert copies whose semantics match exactly.

A test should fix the behaviour of `trimSpace` itself. " \tab\t " should become "ab", the empty string and a string of only blanks and tabs should come back empty, and interior spaces and a trailing "\r" should be kept. Because it is `constexpr`, a few `static_assert`s work too. Above that, an ini round-trip with tab-indented section headers, keys and values should parse and rewrite as before. A `buildcommdcb` definition with spaces around colons and commas should yield the same `LineState` it did before.